The board tool reads a whole parts list, evaluates every part, and only then writes anything. A long list is held in memory the whole time, CSV output waits for the last row, and bad rows are reported only at the end. I want each row evaluated as soon as it is read, with CSV going out row by row and bad rows reported in line order as they come. The board must still be refused up front when it cannot be evaluated. A part given an r above 1 should also be noted, since that is past the value at the board's centre.

Today `Analyse` does everything in one pass over a finished `PartsList`. It checks the board, refuses a fixed Q that is not above 0, works out fn (given or estimated) and refuses it if it lies outside the profile's band, and computes the Miles response. Then it loops over the parts: a position off the board or a value not above 0 becomes a row error, and everything else becomes a `PartResult`. Nothing can be written until that loop ends. `NoteTexts` and `AppendNoteTexts` also take the whole `Report`, although they probably only need its required hours. That stops a CSV writer from writing a row's notes before any report exists.

So I am splitting the work in two. A board object is built once, with the same refusals and the same error lines, and keeps its input and figures. Each part is then evaluated against it separately: true with the row, or false with a `RowError` for that line. `Start` gives an empty report carrying the board's figures. `Finish` puts the errors in line order, because the reader's errors and the evaluation errors now arrive interleaved, and works out the board frequency the worst part needs. I keep `Analyse` for callers that have a whole list. It is probably easiest as a thin loop over the new pieces, so both paths give the same answers.

The note functions will take `std::optional<double>` required hours instead of the report, and table and CSV callers pass that. The new `kNoteRAboveOne` bit probably belongs wherever r is checked during evaluation. `Evaluate` must reset `row.notes` because callers may reuse a row. Tests should pin down several things: streamed rows match `Analyse`, errors come out in line order, r above 1 carries the note, CSV output is unchanged, and the fn-outside-band and Q messages stay the same.